When the steps for the zero of an exponential function are written, log_a(q), minus c and divided by b, are computed in plain doubles from the doubles of typed decimals. Rounding then shows up as wrong trailing digits in the printed x. The values should be computed in extended precision from the exact decimals and rounded once for display, so each written step is correct to the digits shown.

Today writeZero computes value as naturalLogarithm(*q) / naturalLogarithm(input(a)) in double. It then subtracts valueOf(input(c)) through KalMathOperation::sumOrZero and divides by valueOf(input(b)). Every operand is the double of a typed decimal, whose binary value is not the decimal that was typed. Each of the two logarithms, the quotient, the sum and the division rounds again. The error piles up, and number() then prints digits that are not the true result. The logarithmic solution has the same flaw, so I am changing both to one pattern. Value becomes a long double from a shared logarithm(argument, base) helper. Operands come from KalMathOperation::preciseValueOf. The subtraction goes through plus, which keeps sumOrZero's rule of giving exact zero where the sum is only rounding residue. I do this rather than just casting the doubles, because a cast keeps the binary error of the typed decimals.

The number overload for long double rounds once at the same place a double's text would round. Otherwise the display would gain noise digits. Tests should pin down a case with decimal a, c and b, where the double path printed a wrong last digit, and a case where value minus c cancels to exactly 0.